A data set in the access mapping is refused once it has more than 255 members. The error reads "A DataSet must have between 1 and 255 members", so a large data set cannot be saved even when every member is valid. The only member-count rule worth keeping is that a data set is not empty. A data set with no members should still be rejected, with the clearer message "<row> A DataSet must have at least one member". Any non-zero member count should otherwise be accepted, and members should go on being checked one by one as they are now.

The access validation tests say what the validator does today. A data set with no members gets "A DataSet must have between 1 and 255 members". A data set with 255 members passes. One with 256 members is rejected with the same text. So the member count is checked against both a lower and an upper bound, and one message covers both. The upper bound is what stops large data sets. Each member also gets its own checks, such as position, start bit and conversion, and those are a separate matter.

I want to drop the upper bound completely rather than raise it. Any new number would be just as arbitrary as 255, and the per-member checks already cover what really matters about each member. The empty case stays an error because a data set with nothing in it is meaningless. The message should name only the rule that is left, so it becomes "A DataSet must have at least one member", prefixed with the row as before. The count check in the validator has to change to match. I still need to find every place that builds the old text, including any other test that expects it, so that nothing keeps the 1..255 wording.

In the table-driven data set test, the "no members" case needs the new message. The "255 members" case stays and still expects no error, which guards the boundary that used to be the edge. The "256 members" case goes, because it now describes behaviour we no longer want. The member cases stay as they are: position -1 is rejected, and 0 and 1399 are accepted. That shows the per-member checks are untouched.

While I'm in this test file I'll also reflow two long lines to fit the column limit. One is the "other type, byte cells empty" case and the other is the Cells loop in the windows-list test. Neither changes behaviour. The mapping tests, which check data set rows and members at OK and read back stored files with StartBit "0" and Convertion "None", belong to the same effort. They still need a look to make sure none of them relies on the old member-count message.